The unit datasheet (the preview and the headless PDF writer) still depends on the application-wide state object. It reads the chosen unit, the current language and the program directory from it. The selection window now keeps its own selection session, built from a workspace and the language table, so the datasheet code no longer fits how the window is put together. It also cannot be driven from a session on its own, for example in tests.

The datasheet should work from the selection session it is given. It should take its layout file from the workspace's data folder, and its output should stay the same.

Today runDatasheet takes an ApplicationState and asks unitDatasheetParameters(state, inputs, sink) for the report parameters. It builds the layout path with datasheetLayoutPath(state), which joins state.programDir with kDatasheetLayoutFile. previewUnitDatasheet reads the current language from state.languages. writeUnitDatasheetPdf passes the state straight on. Each of these reaches into a global bag of state that the selection window no longer holds. The window now owns a SelectionSession built from a Workspace and a LanguageTable, and hands that session to UnitDetailsView.

I want every entry point here to take a SelectionSession&. The parameters come from session.datasheetParameters(inputs, sink), and the language comes from session.languages().currentLanguage(). For the layout path I could pass the session into datasheetLayoutPath. I would rather make it take a plain std::filesystem::path for the data folder. The path only needs a folder, and a path argument keeps the helper free of the session, so a test can ask where the layout lives for any folder. The caller supplies session.workspace().dataFolder(). The header comment then says the file lives in the data folder and no longer speaks of programDir. The header also needs <filesystem> and a forward declaration of SelectionSession in place of ApplicationState.

While I am in runDatasheet, I want to compute the layout path once and reuse it in two places: in openProject and in the "has no report" error text. The current code calls datasheetLayoutPath twice. The result is the same, but one local makes it plain that the file opened and the file named in the message are the same. I compute it after the parameters are built. That keeps the existing order, so a DatasheetError still returns Outcome::Failed before the engine is touched.

The control flow and messages should not change. A parameter error still fills the error text from fault.what() and returns Failed. A project that fails to open still reports engine.errorText(). A missing report still closes the project and returns NoReport. Preview still shows a warning box for the error cases. The PDF path still copies the fault into error when the caller gave one, and returns true only on Done. No chosen unit should still surface through the DatasheetError raised by the session's parameter builder, though I should confirm that datasheetParameters throws in the same cases the old free function did.

Callers must follow. The selection window, or whichever panel triggers the preview, has to pass *session_ instead of the state. Any command-line or batch PDF export that calls writeUnitDatasheetPdf needs a session too. I still need to check where those callers build one. Includes switch from application_state.h to language_table.h plus selection_session.h.

The datasheet test should build a Workspace on a data folder, then a SelectionSession with a LanguageTable. It should open the session, tick all filters through setInputs, choose the sample unit's row and ask for parameters through the session. The tests should pin two things. First, the PDF still carries the sample model text. Second, the layout is found in the workspace's data folder: a copied data folder should work, and a copy without the layout file should report the failure with the native path in the message.